Everything a host uses to set up and drive a report lives only on TQoReport. That covers the data set and data source, the template lines, the output name, the event hooks, orientation, copies and the mode flags. It also covers Assign, filling query and stored-procedure parameters, Print/PreView through the presenter, and the objects table. So code holding a TCustomReport, or any other descendant, cannot configure, print or preview a report without casting to the concrete class. These settings and operations should be available on every report through the common base. TQoReport keeps only its template-specific behaviour, and what hosts see stays the same.

Today TQoReport owns the component's outside surface. It has data_set_ and data_source_ with free notifications and a Notification override that clears them. It has format_source_, PrintName, the five event hooks, orientation_ and copies_, and ModeFlags with its one-record, OEM-convert and copy-mode bits. It also holds Assign for TQoReport and TReportParams sources, the SetSQLParams/SetProcParams/SetParam parameter filling, and Print and PreView, which build a TReportPresentation using ExpandOutputPath. RepObjects is here too. None of this depends on how the template is read or run. It is generic report plumbing that happens to sit in the one concrete class.

The trouble is where it sits. A host that works with TCustomReport must downcast to TQoReport before it can set a data set or call Print. A second descendant would have to copy all of it. I also considered leaving everything here and adding a thin interface. That would still leave the state and the free-notification handling duplicated in each descendant. So I move the state and these operations into TCustomReport, and TQoReport overrides only what it really specialises. GetDataSet becomes an override: it returns the open template query if there is one, and otherwise the base's DataSet(). SetOrientation becomes an override that delegates to TCustomReport::SetOrientation and then calls ReadPageSize, because the page size depends on the printer model that TQoReport keeps. Where this file used orientation_, it now goes through Orientation(). That covers the "Orientation" predefined variable and Prepare's re-application of the orientation. The file is left with the printer handling, the registry check, the predefined variables and Prepare's set-up, and its header comment and includes shrink to match.

The orientation path needs care. The old SetOrientation stored the value and told printer_ directly, and printer_ is a TQoReport member that SetPrinterModel swaps. The base implementation must still reach the current printer, or TQoReport must do it in its override. Otherwise changing the printer model and then Prepare could leave the printer in the old orientation. The reset branch of Assign also used printer_->Orientation() as its default, so the base needs a sensible equivalent. Assign from another report should probably take any TCustomReport source now, not only a TQoReport, and still return early when source is this.

The declarations and constants move too. The mode-bit constants, TRepObjectsTable and ExpandOutputPath come out of this class's header and need a home at the base level. That header no longer declares the settings. One other file includes the custom-report header instead of the presenter header, since it now needs the base class. The base probably also needs its own error for a run with no template. That would be a new message next to SQoNoReportPresenter, the kind TQoReport avoids by overriding. I still need to check every caller that used data_set_ or the removed members directly, such as the run code in other files, and switch them to the accessors.

In the free-notification handling, once the base owns the pointers, its Notification has to clear them, and TQoReport must not keep a stale copy. GetDataSet must still prefer template_query_ while one is open. ModeFlags defaults to copy mode, and that default has to carry over unchanged.

Tests should pin these down. Setting a data set and data source through a TCustomReport pointer must take effect on a TQoReport. Freeing either one must null the reference. GetDataSet must return the template query while it is open and the plain data set otherwise. SetOrientation must update Orientation(), the printer and the page size, and Prepare must keep it. The Orientation variable must read "L" or "P". Assign from a report and from TReportParams must copy the same fields as before, and SetSQLParams must still fill parameters from variables. Print and PreView with no presenter must still raise the presenter error, and Print must use the expanded output path.